The day scene's state and drawer still use cryptic names. The hovered survivor is called "SD". The dialogue flags are called ShouldMessageFullyShown and IsBacklog, the scroll offset is CurrentScrollPosition, and IsBacklogClosed describes the cursor's position, not what a click does. Readers have to guess what these mean, and the names don't match the "survivor figure" and "history window" wording used in the comments. I want these fields and accessors renamed across the state, the drawer, and their tests so the names say what they hold, with no change in behaviour.

Today the drawer's DayInput carries HoveredSD, the state exposes GetHoveredSD(), and DayDialogue uses ShouldMessageFullyShown, IsBacklog and CurrentScrollPosition. The comments already say "survivor figure under the cursor" and "the history window is open", so the code and its docs disagree. The plan is to rename these in place. HoveredSD and GetHoveredSD become HoveredSurvivor and GetHoveredSurvivor. ShouldMessageFullyShown becomes IsLineFullyShown, with a comment saying the current line is revealed to its end. IsBacklog becomes IsHistoryOpen, and CurrentScrollPosition becomes HistoryScroll. IsBacklogClosed becomes ClickClosesHistory, because the predicate really means the history is open and the cursor sits where a click would close it. In the drawer, sdMap_ becomes figureMap_ to match.

I'm keeping the call to footer_->DrawBacklog and the "backlog" icon string unchanged for now. The icon string is probably content-facing, and renaming the footer API would widen the change. A wrapper or alias could keep the old names alive, but with no outside users a straight rename is cleaner.

Every reader of these names has to follow. That means Day::Update's early return when the history is open and both DrawBacklog guards in Day::Draw. It also means the scene harness and DayRun, which build the input from the state getters, and the day-state, drawer and scene tests. Any other users of CurrentScrollPosition, IsBacklogClosed or sdMap_ still need a look, and the build will flag them. This scene test keeps its assertions word for word, just under the new names: the drawer still sees "moko" as hovered after the release that answers the select and after the drop into Confirming, even though the state's getter already returns "". That pins the before-update snapshot semantics across the rename.